When values are typed at `set`'s prompts, whether on a terminal or through a pipe, they do not reliably come through byte for byte. UTF-8, tabs, escape bytes and long lines are all at risk. A value should be stored exactly as typed, or refused as a whole when it is too long, and never silently altered. These are secrets and settings, so a quiet change means a wrong stored value.

The prompt fields in `InputForm` are built for short, constrained input. The neighbouring test shows that a full field ends at the next key and drops that key. That behaviour fits passphrase-style fields, but it probably truncates or filters arbitrary values. It also probably handles Backspace per byte, which would leave half a multibyte character behind. Instead of loosening the existing field kind, I want a separate whole-field mode, passed as `FieldText::kWhole` to `AddField`. This mode keeps every byte up to the newline: tab, ESC and UTF-8 all stay. Backspace removes one whole UTF-8 character, not one byte. The passphrase prompt keeps its rules, so the setting path has to refuse a new passphrase that prompt couldn't read back, rather than change it.

Input longer than `kMaxWholeFieldSize` must not be cut or spill into the next prompt. It has to be read to its end, left empty, and flagged through `TooLong`. The test should pin down several things. The exact bytes are kept. Backspace after "€" followed by "é" yields "xé". A field one byte over the limit is empty and flagged. The following field still reads "next" and is not flagged.